When the application runs with the dark variant of its style, the editor's page and syntax highlighting stay as they are on a light page. The margins, caret line and selection are fixed pale colours, and the lexers' dark default inks are hard to read on a dark page. The editor should follow the dark palette: a dark page, pale text and readable highlighting with each style's hue kept. The light page should look exactly as it does today.

Right now the ScintillaEditor constructor hard-codes light margin, caret-line and selection colours. makeLexer hands back a QsciLexer whose per-style default colours and papers assume a white page. Under the dark variant the page's Base colour is dark, so the colours clash. I'll decide on the palette's Base lightness, with 128 as the cut-off, the same test in the editor and in the lexer code. On a light page I keep the existing colours. On a dark page the editor takes paper, text, caret and margins from the palette.

For the lexer I go over style numbers 0 to 127, because some lexers put embedded code in the upper styles. I skip any style without a description, set its paper to the page, and recolour its ink through HSL. I keep hue and saturation and choose a lightness near 0.70, a little higher for darker inks. The result is clamped, and a hue of −1 (grey) is treated as 0. Rather than keep a second hand-made dark table for every lexer, I derive from defaultColor(). I call this in setHighlight before setLexer, and a null lexer (plain text) is ignored. A test should check that the light-page styles are left untouched and that a dark ink comes back lighter with the same hue.